Loading a file currently rewrites the window's live meshes and route directly, step by step. A failed or partial load can therefore leave the scene half-changed. Moving only one set requires an awkward swap trick. The load should build the new project aside and then put it in place whole. That needs range, orientation and shift helpers that work on any mesh or route, not just the window's globals.

Today ObliczZakres computes a range straight into a TSiatka and returns early when there are no points. OrientujTrojkaty and PrzesunSiatki act on TEREN and PROJ together. PrzesunTrase moves the global Trasa. The loader's PrzesunZbior shifts a single set by swapping the other set's triangles out, calling PrzesunSiatki, and swapping them back. All of this ties the load to the window's globals. It also makes it hard to assemble a project in a separate TProjekt and swap it into ProjektOkna.

I will add per-object overloads: orientation and shift for one TSiatka, and a route shift for a given DaneUstawieniaTrasy. I will also add a pure ZakresPunktow that returns a caller-supplied range when the vector is empty, so the "keep the old range" behaviour stays. The existing global versions become thin wrappers, so their callers keep working unchanged. PrzyjmijWczytane gains a target project, and the loader and the fuzz and test state structs move to ProjektOkna. Tests should pin these down: an empty point set keeps the old range, the route's Dx and Dy record the negated shift, and a failed load leaves the whole state equal.